A picture shown from the map capture ("<MAP_SCREENSHOT>") never takes a fresh capture. Today it loads whatever map capture already exists, which is often a stale image of an earlier frame. What's wanted: when a picture of the map capture is shown, the next frame captures the map after its map scene is drawn, and the picture then shows that new image. Later frames should not keep re-capturing unless the picture is shown again. This matters because scripts use it for transitions and freeze-frame effects that must match the current map.

In LoadShownImage, one branch already handles a capture kind. It calls RequestScreenshot, takes the capture right away with TakeScreenshotCapture(2), refreshes pictures with that name, and loads the image. Every other name goes straight to LoadPictureImage, and the picture is refused if that fails. So a "<MAP_SCREENSHOT>" name just reuses the existing capture. Nothing asks for a new one, and nothing marks the picture as depending on it.

Unlike the screenshot branch, the map capture cannot be taken inside the show call. It has to come after the next frame's map scene is drawn, before the picture layer. My plan is to leave the immediate load in place so the picture has an image at once. When the name starts with "<MAP_SCREENSHOT>", I also set sourceKind to 1 and call RequestMapScreenshot. The frame loop then captures the map once its scene is drawn and refreshes pictures with that name. I am using starts_with rather than equality because names may carry suffixes, which probably needs a check. The request has to be one-shot so later frames do not keep capturing. The Refuse path stays as it is for names that fail to load.

The test will simulate frames in the order map fill, capture, picture layer, update pictures. The first frame always captures, so the show loads red and sourceKind reads 1. After the next frame the picture's cell reads blue. A third frame with a green map must leave it blue, which shows that only a new show triggers another capture.